The database layer keeps its own private routine for stripping blanks, which only knows spaces, tabs, CR and LF. The shared string library strips every blank or control character but keeps the full-width space. So connection-string keys and values, numeric text, type names and field lists are trimmed differently from everything else. Everything should follow the library's single trimming rule.

Today `valueOf` splits a connection string on `=` and `;` and trims each name and each unquoted value with `detail::trimView`. That helper, declared in the database layer's shared `detail` header, removes only ' ', '\t', '\r' and '\n'. A stray vertical tab, form feed or other control byte next to a key therefore survives, and `sameName` then fails to match the key. `rtl::trim` already treats all code points up to U+0020 as blank and keeps U+3000, so the two rules disagree. The cause is duplication, not a missing feature. I don't want to widen the private character set, because that would keep two copies that can drift apart again. Instead I make the rtl version the core as a view-returning `rtl::trimView`, have `rtl::trim` wrap it, and drop the `detail` declaration and definition.

Every other `detail::trimView` caller (numeric conversion, `parseJetType`, `splitNames`, filter literals) has to move over, and each file needs the strings header. The quoted-value branch of `valueOf` does not trim and stays as it is. Tests should check that a key or value padded with control characters is found and stripped, that U+3000 padding is kept, and that empty or all-blank parts still come out empty.